The terminal front end cannot tell a person typing answers from a prepared answers file, and scripts are fragile. Today an empty line takes the default and running out of answers quietly takes defaults or cancels, so a script that drifts out of step with the prompts keeps going with the wrong answers. There is also no way in a script to cancel an input box midway, and no comments. I want two modes. At the terminal, a person sees each prompt with its default and Enter accepts it. A script gives one answer per line and may include comments. It fails loudly, naming the prompt, when it runs out or an answer does not fit.

Right now `TerminalInteraction` has a single behaviour. `ReadLine` takes one line from `answers_` and strips a trailing carriage return. An empty line means the default button or default text. End of input cancels an input box and takes the default button of a question. `Log` copies text to an optional transcript. Nothing distinguishes a human from a file. So a scripted run that is short by one line, or answers "Quizas" to a yes/no question, never stops to say so. It also means an empty answer and the default answer cannot both be expressed in a script.

I'll add an `interactive` flag to the constructor, defaulting to false so existing callers still compile. The caller probably needs to set it when stdin is a terminal; that still needs a look.

In script mode the grammar is fixed. Questions take "Si", "No" or "Cancelar". The output type takes "completa" or "resumida". Input boxes take literal text, where an empty line is the cancelling empty answer and "=" alone means the default. Lines starting with "#" are comments. Anything that does not fit, or running out, throws a new `AnswersExhausted`, a `runtime_error` whose message carries the first meaningful line of the prompt. Scripted prompts are not echoed to `err_`.

In interactive mode, prompts go to `err_` with the buttons listed and the default bracketed. Enter takes the default, short forms like "s", "n" and "c" are accepted, and unrecognised input is asked again rather than thrown. Comments are not skipped there, since a person's "#" is just text. The header also promises paging of the listing at the end for interactive runs, which belongs in the other file.

OK-only boxes need no answer, but a script may still write "Aceptar" for them. A plain read would swallow the next question's answer, so I need `PeekLine` and `NextLine` with a one-line lookahead (`peeked_`, `peekedLine_`). The lookahead lets an OK box consume the line only when it is "Aceptar". `Ask` centralises prompting, and `Record` replaces `Log` so the transcript keeps kind, title, text, detail and the answer given.

Tests should pin down several things. Scripted answers must be taken in order with comments skipped, "=" versus the empty line must behave as described, and nothing may be echoed to `err_`. The optional "Aceptar" on OK boxes must work. A mismatched or exhausted script must throw with the prompt text, including when the prompt starts with blank lines. In interactive mode, the defaults on Enter, the short forms, re-asking, and the "(Sí / [No] / Cancelar) > " prompt format all need cases.